The game has no options screen. Players cannot set music and effects volume separately, only switch them on or off. They cannot pick the language or the calmer or higher-contrast looks, and they cannot rebind the keyboard keys or gamepad buttons. An OPTIONS entry should sit at the top of the main menu and work by mouse, keyboard and gamepad alike. Rebinding must refuse a button that is already taken. Pausing should lower the music relative to the level the player chose, not to a fixed volume. Without this, players with other layouts, pads or needs are stuck with the defaults.

Today the menu has four focus positions, PLAY at 0 through QUIT at 3. Tab and the arrows wrap from QUIT straight back to PLAY, and from no focus, up lands on QUIT. Pausing sets the music mixer to a fixed `kPausedMusicVolume`. The play reads fixed keys and buttons: a table of bits paired with `K_VK_SPACE`, the arrows, `K_VK_P`, `K_VK_BACK`, and on the pad `K_JOY_A` for throwing and `K_JOY_B` for going back. Nothing in that path can honour a player's choice.

I'm adding an options screen reached from a new menu entry above PLAY, with focus index `kFocusOptions`. That changes the menu's cycle to five stops: OPTIONS, then PLAY through QUIT. From QUIT, tab now reaches OPTIONS before PLAY, and from PLAY, shift-tab needs two presses to get back to QUIT. Going down from QUIT to the third item takes four steps where it took three. The existing menu test has to follow this order rather than keep the old wrap. Up from no focus stays QUIT, and I keep that.

For the pause, a fixed volume no longer makes sense once the music has a level. I'll express the lowering as a share of the chosen level, `kPausedMusicShare` percent, computed as level times share divided by 100, multiplying first so integer division doesn't round it away. At full level the pause test then expects `100 * kPausedMusicShare / 100`. The options tests check the same at a level of 70.

For rebinding, the play input loop stops pairing bits with literal keys. Keyboard actions go through a key map. Escape and Return stay fixed so the player can always get out. On the pad, only throw and back are mapped, via `kPadThrow` and `kPadBack`. The D-pad and Start stay as they are, so the menus and options remain reachable whatever the map says. I prefer this to remapping every button: a player who binds the D-pad away could otherwise lock themselves out of the screen that undoes it.

The edge cases are conflicts and navigation. While a row waits for its new button, pressing one that another row owns must be refused. The test presses B while throw waits and expects `refusedBy` to name the back row. After the refusal, I expect the row to have to be chosen again with A before X is accepted. On the keys page, up from no row goes to BACK, as it does for the menu's QUIT. B backs out one level at a time: the keys page to the options' first page, then to the menu after its transition frames. The music slider moves in steps of 10 through the D-pad left and right.

The new gamepad test should drive everything by pad alone. It opens OPTIONS, nudges the music slider down and back, walks to the keys row, opens the keys page, rebinds throw from A to X, and confirms B is refused. It then plays and checks that A no longer launches while X does. It must finish with `shell.controls.setKeys(KeyMap())`, because the map is probably kept across tests and a leftover X binding would break later ones. Keyboard sliders, clicks, settings persistence and the rendered frames are covered by separate tests.